Many drawing keywords in the command chain still do nothing when a script uses them. This covers plane and space text labels, lines, parabolas, flood fills, arcs, ellipses, curves, dots, the vector forms, planes, cubes, polygons, chords, curvature and differentiation figures, projection domains, printing and toolbar data. Their sections exist but their bodies are empty, so a script that uses them runs without error and draws nothing. These keywords should produce their figures and annotations. Only the calculus, solid, numeric and statistics sections should stay unbuilt.

Right now this file holds an empty CPemroView member for every command keyword whose routine is not built yet. The dispatcher can reach each keyword's section, so the program links, but nothing happens when one of them runs. The header comment gives the rule for this file. When a subsystem fills a section in, its definition moves to that subsystem's file and the stub here is deleted. The need, then, is simple. A whole group of drawing and labelling commands is not built yet, and scripts that use them fail without any message.

I'm implementing two groups together. The first is plain geometry: CmdLine2/CmdLINE2, CmdLine3/CmdLINE3, CmdLine_Point, CmdParabola, the arcs, ellipses and flood fills, the curve variants, CmdDAlembert, the vector commands (CmdVector2, CmdVector3, CmdFreeVector2, CmdFreeVector3, CmdBoundaryVector, CmdDotVector, CmdTangentVector), CmdPLANE, CmdCube, CmdInnerPoint, CmdB2_AC, CmdBoxLine, CmdRectangular, the polygons, CmdChord, CmdNormalCurve, CmdDifferentiation, CmdCurvature and CmdProjDomain. The second is annotation and output: CmdText2, CmdText3, CmdTextDert, CmdTextz, CmdPrint, CmdToolbarData, and probably the dot commands. The class declaration pulls in each subsystem's members through include fragments. So I need to add a graph fragment next to the catalog one and an annotation fragment next to the script one, rather than growing the class body directly. The dispatch itself should need no change, because the member names stay the same.

I'm following the file's own rule instead of writing the bodies in place here. That rule keeps this file a clear list of what is still missing. Leaving a stub next to a real definition would be a duplicate-definition link error. Moving a stub without supplying its definition would be an unresolved external. So every name I delete here must be defined exactly once elsewhere, with the same CDC* signature. After the move, the header comment should say plainly what remains: calculus, solids, numerics and statistics.

There are some naming traps. Several members differ only by case: CmdLine2 and CmdLINE2, CmdCurve and Cmdcurve, CmdDots and Cmddots. These are separate keywords, and each one needs its own definition. CmdPolygon and CmdPolygon3 move, but CmdPloygon stays as a stub. The reason for that spelling is unclear, so I won't rename or merge it, because that could break whatever keyword maps to it. CmdRegion sits right beside CmdProjDomain but belongs to the remaining work, so it stays. The same goes for CmdPlane3 and CmdPlanePencil, which stay even though CmdPLANE moves. I also can't assume where CmdPrint and CmdToolbarData logically belong without checking the dispatcher. I still need to check how those two are invoked.

Beyond the two member fragments and the new subsystem sources, the build lists probably need the new implementation files. Any declaration of these members that already exists in the command members fragment may need to move so that nothing is declared twice. That still needs a look. None of the remaining stubs change, so their keywords keep doing nothing, as before.

A test should run a short script for each moved keyword and confirm that it now produces output. That is especially important for the case-variant pairs, to make sure each variant reaches its own routine. The test should also confirm that a keyword still stubbed here, such as CmdRegion or CmdPloygon, runs and draws nothing, as it does today. A clean link is itself part of the check, because it shows that every moved member has exactly one definition.